The figure generator's two biggest routines are hard to follow. `makeFigures` interleaves building each figure's outline and parts with a long block of sanity checks. `layOutFigures` mixes the game's random generator and the figure ordering with the placement loop.

I want them broken into smaller, readable pieces, in line with the tidy-up going on elsewhere in the asset tools. Behaviour must not change at all:
- the same seed must lay out exactly what the game would,
- the generated figure files must stay identical,
- a broken figure design must still be rejected with the same messages on stderr.

Right now `makeFigures` builds `outline` and the per-part masks for each design and then runs three inline checks before saving. The first check scans the rectangle's border and fails if any border cell is missing from `outline`, printing "the %s touches the edge of its rectangle". The second requires `regions(outline, lw, lh)` to be exactly 1, so the frame does not fall apart. The third loops over `d.partCount` parts and requires each to be a single region. Every failure prints its message, dumps the figure with `printFigure`, and returns false. The checks read well on their own, but buried in the loop they make the function long. The comments explaining why (the frame alone grows when the game stretches a figure, crumbs for the player) sit in the middle of it.

I'll lift the checks into one helper in the anonymous namespace, next to `printFigure` and `regions`. It takes the design, the outline, the parts and the dimensions, and returns a bool. `makeFigures` then just returns false when the helper does. The helper must keep the checks in their current order and stop at the first failure, so the same message comes out for the same bad design. The message texts and the call to `printFigure` stay word for word. The part message still calls `regions` a second time to report the count; that costs nothing that matters here. The two explanatory comments merge into one comment above the helper, which is where a reader looks for the rules.

In `layOutFigures` the generator is a lambda capturing a local `state`. It is the game's linear congruential step, multiply by 214013 and add 2531011, taking bits 16 to 30 modulo n. The 12-entry `order` is then built with three draws: an optional swap of 8 and 9, a four-way choice among the first four, and an optional exchange of 6–7 with 8–9. I want the ordering to be its own function, but a lambda can't easily be handed to one. So the generator becomes a small struct holding `state` with a `next` method, and the ordering function takes it by reference.

The reference matters. The placement loop keeps drawing from the same stream after the order is fixed. The ordering function must consume exactly those three draws from the live generator, not a copy, or every later draw shifts and the layout stops matching the game. For the same reason the draws must stay in the same sequence inside the new function.

The ordering function can't return a plain C array, so it returns a fixed array of 12 ints. That needs `<array>` included. The loop indexes `order[e]` just as before, so holding it as a const array changes nothing there. The struct and the ordering function go in a fresh anonymous namespace just before `layOutFigures`, so nothing new leaks into the header. Callers of `layOutFigures` keep the same signature; I should still check that nothing else relied on the old local names, which seems unlikely.

To verify, the generated figure files should come out byte-identical to before. `layOutFigures` should give the same `FancyLayout` for a handful of seeds, ideally compared against layouts recorded from the game itself. A deliberately broken design should still fail with the same stderr text, and the failure should still stop `makeFigures`:
- one touching the edge,
- one with a split frame,
- one with a part in two regions.